Turning a raw MIDI message into the notes to stop and start always builds a fresh heap-allocated vector. That is fine on the UI thread, but we now want an audio thread to handle MIDI messages too, and it must not allocate. What we need is a way to get the same stop/start events into storage the caller owns and can reuse, with nothing allocated per message. The events must stay the same and in the same order, stops before starts. Existing callers that take a vector should keep working unchanged.

Right now `MidiKeys::handle` makes a `std::vector<MidiNoteEvent>`, returns early when the message is shorter than three bytes, and otherwise passes the vector by reference to `noteOn`, `noteOff`, `pedal` or `stopAll`, which `push_back` into it. The allocation is the only thing that stops this from running on an audio thread. The logic itself is only bitset lookups over 128 keys. I could pass in a vector with reserved capacity, but that still depends on a capacity promise that is easy to break. A fixed-size buffer is simpler and makes the bound part of the type.

The bound can be worked out from the code. `stopAll` pushes at most one stop per sounding note, so 128. Releasing the pedal stops notes that are sounding but no longer held, so also at most 128. `noteOn` pushes a possible stop and then a start, so 2. One message takes only one of these paths, so 129 slots is enough. I'll add `MidiNoteEvents`: a `std::array` of 129 events, a count, an unchecked `push_back`, and `begin`/`end` returning pointers. The helpers keep their bodies and only change parameter types. A new `handle` overload fills the caller's buffer and sets `count` to zero first, so a reused buffer never carries over events from the last message, even on the short-message return. The old overload becomes a thin wrapper that copies `begin()..end()` into a vector. The header comment saying this runs on the UI thread still needs a look.

Tests should check that both overloads give identical sequences for note-on (including a retrigger that emits a stop before the start), note-off under the pedal, pedal release, and all-notes-off. They should also check that a reused buffer is emptied when a short message comes in, and that releasing the pedal or sending all-notes-off with all 128 keys sounding fits in the buffer.